When a game earns a place in the high-score table, its replay is not kept with that row, so there is no way to go back and watch how a listed score was made. Each row should keep the replay of the game that earned it. The table should show which rows have one, and Tab then Enter should play it, with Escape returning to the table. The replay should carry the name entered for the score, and so should the last-game replay. Clearing the table should only delete a row's replay once the cleared table is saved, because an unsaved clear can still be undone.

Today a finished game leaves only its last-game replay at LastGameReplayPath, as far as I can tell. The high-score table records name and score per row and nothing else, so once another game is played, the replay behind a table entry is gone. The name typed on the name-entry screen also arrives after the game has ended and probably after the replay was written. That means the stored replay likely lacks the player's name. I want the table to hold, next to each THiScores row, the path of the replay that earned it. I will keep that in a parallel HiScoreReplays.files array indexed by row, where an empty string means the row has no replay.

The name has to reach the replay files. When the name entry is confirmed, both the row's kept copy and the last-game replay need PlayerName set to the entered text and Score matching the row. Otherwise the two files could disagree about who played. The row's copy must be its own file and not just the last-game path, because the next game overwrites that path. Inserting a row shifts lower rows down, so the replay paths need to shift with them, and a row pushed off the bottom should drop its file.

On the table screen, rows with a replay get a mark. Tab moves focus into the rows and sets WatchRow, and Enter starts watching that row's file on ScreenReplay. Escape while watching returns to ScreenHiScores with Watching cleared, not to the main menu. A second Escape leaves the rows so the buttons take keys again. The watched replay probably now draws a larger caption, with the player's name and score from the file. The existing speed-picture test only compares rows below the caption, so its BelowTheCaption boundary has to move down from 40 to 120. Otherwise it would count caption pixels as differences.

Clearing is the subtle part. The Clear button's confirmation resets rows to "Anonymous" in memory, but the table on disk, and its replays, can still come back if the settings are never saved. So deleting replay files belongs in the save path: SaveSettings should remove files that no saved row references any more. The last-game replay is not tied to a row and must survive the clear.

The test pins the whole flow. It zeroes every score so any game enters the table, plays and gives up, then types "Ace" and declines sending. It checks that row 0 holds "Ace" with a non-empty replay path and that every other row's path is empty. The replay read from that path must name "Ace" with the row's score, and the last-game replay must be named too. Next it checks that Tab selects row 0 and that Enter plays the replay, with Escape coming back to the table and not watching. Finally it clears and confirms, then checks that the file still exists before SaveSettings and is gone after it, while LastGameReplayPath remains.